Setup cannot yet run with no window at all. Under /VERYSILENT the copy and unpack stages still depend on their progress dialogs. When a file operation fails, the user sees a message but nothing is written to the log. For unattended installs the work has to run without any dialog and still end with the same result a dialog would give. Every file failure should also land in the log with the action, the path and Windows' error code, so an administrator can see afterwards why the run stopped.

Today WorkDialogMessage takes the work function, the close-files function and the activity text as three loose arguments. Only the StartWorkMessage case runs them. It sets RunningActivity and RunningCloseFiles, calls work(dialog), clears the activity, closes the files, tears down the meter and ends the dialog with ContinueFlag. So running a stage's work is only possible from inside a dialog procedure. The stage table in the chain also has nowhere to say "this is the work to run when no window may show".

I'll bundle the three parts into one WorkStage description. The dialog path and a new windowless path can then share one private RunWork helper, and the chain's Stage entries can point at a stage's WorkStage. RunWorkWithoutWindow sets ContinueFlag to 1, runs the work with a null dialog and no meter, takes the flag as the result, and resets it to 0 so the state afterwards matches the end of a work dialog. That works as long as anything a stage's work does with its dialog handle, such as ShowMessage, StopStage or meter calls, tolerates a null dialog. That needs a look. The result is marked nodiscard because ignoring it would silently continue after a failure.

For logging, I'll add StopOnFileError. It writes "Cannot <action> <path>" with the error code to the log, then calls StopStage with FileMessage's words plus an optional tail. Then I'll replace the FileMessage calls in the copy stage, and later in unpack. Tests should pin down three things. RunWorkWithoutWindow should return 1 on success and 0 after StopStage or StopWork. ContinueFlag should be 0 afterwards in both cases. The files should be closed even on failure.